Form1 keeps all of its run state as one flat set of members on the form. The method and run codes, the angle window, the amplitude tables, the progress counters, the ray selection, the beam values and the stale flag all sit side by side. That makes it hard to tell which fields belong together or who owns them. We want that state grouped by concern into named parts of the form, so a reader can tell the result tables from the run codes or the angle grid. Behaviour must not change. The window tests for Airy and surface waves must keep passing against the grouped layout.

Today these tests reach straight into the form for everything. The approximation test sets `calcMethod` and `runState`. It writes `firstPoint` and `lastPoint` and passes `s1Amp` and `s2Amp` into `Airy` and `SurfaceWave`. It reads `stepsDone` after a run. The stop hook sets `runState = 4`. All of these are flat members of Form1, alongside many others that have nothing to do with one another: `sizeParam`, `wavelength`, `rayflag`, `rayCount`, `beamW0`, `resultsStale` and more. Nothing in the form's shape says which values are inputs, which are codes, which are outputs and which are progress counters.

I am grouping the form's state into sub-objects by purpose. `codes` takes `calcMethod` and `runState`. `angleGrid` takes `firstPoint`, `lastPoint`, `angleCount`, `windowFirst` and `windowLast`. `results` takes the amplitude tables and the efficiency values, such as `qExt`, `qBack` and `asymmetryG`. `runProgress` takes `stepsDone` and `stepsTotal`. `calc` takes the size parameter, index and wavelength. `series` takes the ray flags, counts and caption text. `beamState` takes the beam parameters, and `runFlags` takes `resultsStale`. I could have added accessor functions and left the fields flat, but that keeps the clutter and adds a layer. Plain nested aggregates keep the semantics of direct field access the same, including taking references. That matters here, because the tests pass `f.results.s1Amp` by reference into the kernels and expect the form's own table to be filled.

This is a pure rename of access paths, so every reader and writer has to move together. That covers the form's own code and each window test: the Gaussian, Debye, ray and approximation tests. Some uses are easy to miss. The pump hook lambdas capture `f` and write `runState` through the new path. Comparisons of a whole row, like `EXPECT_EQ(f.results.s1Amp[0], f.results.s2Amp[0])`, still compare vectors, because the table type does not change. I also need to check that nothing in the form, such as the stop handling or the menus that set `calcMethod`, still refers to the old names. It should not compile if it does, which helps.

Edge cases are about behaviour staying identical. The first and last points are still `1` and `2 * nang - 1`. A stop set by the hook still ends the routine after its next point, so `stepsDone` is 1. A full Airy run over 901 angles still reports 1801 steps. With "Multiple" and no rays picked, "No rays selected" is still shown and the table stays at zero. A surface-wave amplitude of 1e308 still gives the not-finite message and sets the run state to 4.

The tests should pin down those same numbers through the new paths. The Airy primary rainbow peak should sit near 142.6 degrees within 0.15. The short-path surface wave at 88 degrees should be near 2 × 12.29. The value at index 820 should be zero, below the deviation. The S1 and S2 real parts should be equal. The caption text should stay exactly as it is. If all of that holds through the grouped members, the regrouping has changed only where the state lives.